Every failure message in the app that reports "general error plus the underlying reason" is built by hand in dozens of places: message text 30, a CRLF, then the reason. The import and CSV export paths repeat it three times. I want one shared way to produce this message so the wording and separator can't drift between screens.

In this file, `failure()`, the `std::exception` catch in `StoreImport`, and the write-failure branch of `PeopleCsv::Export` each build the text themselves. They join `MsgText(30)`, `"\r\n"` and a reason, which is either a plain QString, `e.what()`, or `writer.errorString()`. The same pattern shows up across the forms, toolbar, read loop and stamp pass. Some of those convert with `fromStdString` and some with `fromUtf8`. I'll add two `ErrorText` overloads next to `MsgText`, one taking a QString reason and one taking a `std::exception` that converts with `fromUtf8`. For the many sites that pass this straight to `MsgBox` with Ok, a `MsgError(e, parent)` helper is probably worth having as well.

I'm using overloads rather than a single exception-only helper because this file also passes non-exception reasons, like `writer.errorString()` and the refusal text. The output has to stay byte-for-byte the same, so an empty reason still yields the header and a CRLF. A test should check that `ErrorText("x")` equals `MsgText(30) + "\r\n" + "x"`, and that a failed export or import still reports that text.